The main window handle now lives in the main window's own state instead of the shared control state, so the sustained-input bench no longer builds. It has to follow that move and attach its UI responsiveness probe to the real main window, so the bench measures what it did before.

The sustained-input measurement starts a UiProbe against controlState.mainWindow. It then writes a paced reply stream from a separate thread and pumps messages until the writer finishes. The main window handle is moving out of the shared control state into a main-window-specific state, so that reference has to change. The unplug bench and the tests follow the same move, reading mainWindowState.mainWindow and including ui/main/main_window.h.

I point startUiProbe at mainWindowState.mainWindow and include ui/main/main_window.h here. Relying on some other header to pull it in by accident would be fragile. Nothing else in the measurement changes: the paced writer, the byte rate and the pump timeout stay the same. Whether this file still needs protocol/control_state.h for anything else is worth a look. The check that matters is that the probe gets a live window handle and not a null one. If it gets null, its longest-delay and unanswered counts would look clean and mean nothing.